The panel window still reports mouse presses, mouse moves over the picture panes and the close box through separate function slots. Each caller assigns these one by one, and the program's entry point has to know which slot does what. The window should hand these events to the system through a single typed interface, given when the window is made, so that the system owns what happens on them. The panel-window tests need to follow: they should record what the window hands over, and still check the behaviour they check now.

Today PanelWindow exposes std::function members: onPicture1MouseDown, onPictureMouseMove (which takes the pane number) and onClose. The mouse lambdas in buildPictures check through a QPointer that the window still exists and that the slot is set, then run it inside form::runEvent under a handler name such as "Picture1_MouseDown" or "PictureN_MouseMove". closeEvent runs onClose under "MAINFRM_Close" when it is set, and otherwise hides f_.window. The tests set these slots directly on a window that was built from the form alone.

That wiring probably sits in main, next to other glue such as exit-at-end, the demo scene and the quit signal. The aim is to move it into System, which becomes a panel::PanelEvents with Picture1_MouseDown, Picture1_MouseMove, Picture2_MouseMove, Picture4_MouseMove and MAINFRM_Close. PanelWindow then takes a PanelEvents pointer in its constructor. The move lambda picks the method by pane number. Pane 3 has no handler, which matches the expectation that moves land only on 1, 2 and 4. A null events pointer keeps today's behaviour: the mouse does nothing and the close box hides the panel. I considered keeping the function slots and only moving their assignment into System. A virtual interface names the handlers after the form's events, though, and the window cannot be built half-wired.

For the tests, I am adding a RecordedEvents struct in the anonymous namespace that derives from panel::PanelEvents. It stores the press point, the list of panes moved over, the last move point and a close count. It also has a throwOnPress flag that makes Picture1_MouseDown throw form::OverflowError, so the test can still show that runEvent keeps an exception from escaping sendEvent. Both affected tests replace the fixture's window with std::make_unique<PanelWindow>(f, &events). The events object is local to the test, and the window only keeps a pointer to it. The window must not outlive it inside the test body. The fixture presumably tears the window down later, so that ordering still needs a look, and so does whether the closing test disturbs later state.

The close test first checks the hiding path and then shows f.window again. Only after that does it build a window with events and close it, expecting exactly one call. This pins down that a window with events runs MAINFRM_Close instead of hiding, while one without events hides.

Any other caller of the old constructor or of the old members, main in particular, must switch to the new signature. After that, no code should still reference onPicture1MouseDown, onPictureMouseMove or onClose. The tests should pin down the exact press point, the pane order {1, 2, 4}, the last move point, a single close call, and no throw escaping on a failing press.